While the airports scan runs, the message line does not say which airport is being looked at or how many have been recognised, so a long scan looks stalled. Also, airports read from scanned stand data do not refresh the sim-addon counter, so that count lags behind.

In lf_readFacilities, once gf_airportCodeOfBgl yields a code, the code is stored in airport.icao. Then either an archived APF is linked, or stands are read through gf_readScannedAirportStands and an APF is generated. The linked-archive branch calls gf_showUserFolderCounts(true, true), but the generated-APF branch calls it with false for the sim-addon side. The simaddon counter therefore is not refreshed after a freshly generated airport, though that airport probably lands in the same folder. I pass true there as well.

For progress, I report right after the code is recognised and before either branch. That way linked, generated and failed reads are all counted as recognised. The progress routine, gf_showScanProgress, lives beside gf_showUserFolderCounts. It increments a scan-wide counter that gf_scanAirports resets to zero. It sets the status line to "Scanning for airports ... CODE (N recognised)" with the flag false. The streamed-package path also calls it, so both sources count. A test should check that the count rises once per recognised airport, including a failed facility read, and that it starts from zero on each scan.